The SlowReaderTakesALargeAttachment test is flaky on busy CI machines. It sends a 5 MB attachment to a throttled test server, and the run fails from the time-out when the server takes a while to read the data before replying. The test should pass reliably and still exercise a slow reader.

The test starts SmtpTestServer with the throttle fault at rate 0.2 and writes Tarnwick.ini with TimeOutSecs=3. It then sends a 5 MB big.bin and expects status 0. The whole transfer takes around 20 s. That is the point of the test: the time-out should apply per wait, not to the whole transfer. The weak spot is the wait after the data is sent. The server has to read everything it accepted before it answers, and on a loaded machine that can go past 3 s. The client then gives up even though nothing is actually wrong.

I can't make the server faster, and a time-out of 20 s or more would hide the behaviour the test checks. Raising TimeOutSecs to 8 leaves slack for a slow server reply. It still stays well below the transfer length, so a per-transfer time-out would still fail the test. I'll add a comment explaining why the number was picked. Nothing else needs to change.